Clip names as the list view shows them do not always match the name field the unit expects. A short extension appears after a blank rather than a dot. Full names and dotted ones can also differ only in letter case or a trailing dot. As a result, renames and copies can send the wrong old name to the unit. Duplicate checks can also miss a clip that is already there, or wrongly report one. Names that denote the same file on the unit should be treated as the same. A name the unit cannot take should be refused with the usual invalid-name warning rather than sent.

Today `nameField` takes the name as given, splits it at the first dot found by `stemLength`, and pads the stem and extension into fixed-width parts. A listing entry like "ABC DEF" has no dot, so the whole thing lands in the stem part. That is not what the unit holds. On top of that, the rename and copy paths compare names by plain string equality through `findLabel`. So "ABC." against "ABC", or a case difference, counts as a different clip. I want `nameField` to first put a dot where the listing's blank is, but only when no dot exists and a blank does. Everything downstream then sees one form. Comparing name fields case-insensitively, through a small `sameIgnoringCase`, lets the callers build a `findClip` that matches on what the unit actually sees.

The old name sent in a rename, and the name sent in a copy, come from the listing and have not been validated. So I add `unitNameField`. It runs `validateClipName` on the dotted form and returns the field only if that passes. Callers then show the invalid-name message instead of sending garbage. The rename check for "nothing changed" also needs to compare fields rather than raw strings. Tests should pin down several things. "ABC DEF" and "ABC.DEF" give equal fields. A name that already has a dot keeps its blanks. "abc." matches "ABC". An invalid listing name yields nullopt.